Loading a tiny GIF can take an enormous amount of memory. A 35-byte file whose image descriptor claims 30000 x 30000 pixels makes the loader reserve the full pixel matrix before it reads any image data. A file cut off in the middle of a descriptor reserves a matrix sized from whatever width and height it did get. Memory use should follow the data the file actually holds. A frame whose data could never describe its pixels should fail with a clear error. Short but plausible data should still end quietly and keep the rows already decoded.

Today `TGifSubImage::ReadImage` reads the image descriptor and the local colour map. It then creates `Pixels` as a `TByteArray2D` of the descriptor's width and height, and only after that reads the raster data and decodes it. `ReadImageDescriptor` ignores how many bytes `Stream.Read` returned, so a short read leaves the rest of the record as it was and the matrix is sized anyway. `DecodeRasterData` also sizes a row buffer from `ImageWidth` before it looks at the data. The allocation is therefore driven only by two 16-bit fields, which a file of a few dozen bytes can set as it likes.

A fixed cap on width or height would be the obvious limit, but it would refuse legitimate large GIFs, and the format allows 65535 on each side. I would rather bound the pixel count by what the compressed bytes can express. Every LZW code is at least 3 bits, and no string is longer than the code table. So `dataBytes * 8 / 3 * CodeTableSize` is an upper bound on the pixels the data can produce. A frame above that bound cannot be valid. `DecodeRasterData` throws `EGifException` with "Image data too short for W x H pixels" before it sizes the row buffer.

`ReadImage` reads the raster data before it creates the matrix. The matrix gets its real size only when the descriptor came in whole and the data passes the bound. Otherwise it is 0 x 0, and decoding fails before it would store a pixel. For that, `ReadImageDescriptor` returns a bool for a whole read, and the declaration in the header changes to match. I also want to write down that a missing first clear code means a stream holding only an end code is reported as "Bad code". Such a stream describes no pixel.

The edge cases should sit right at the limit. Three data bytes hold 24 bits, so at most eight codes and 32768 pixels. A 32768 x 1 frame must load and leave its incomplete row at 0. A 32769 x 1 frame must give the new error. A 64 x 64 frame whose data ends after the first row must keep that row and leave row two zero, so quiet truncation still works. For the cut descriptor, the error the caller sees is "EStringListError: List index out of bounds (0)". That comes from code I am not touching, and I expect it to stay the same. The point is that no large matrix comes before it.

The test should measure memory, not only the error text. It uses `testmemory::RunLimited` with a 64 MB budget from the peak-memory helper. It asserts that the run finishes, that the error string matches, and that the peak stays under 64 MB, for both the 30000 x 30000 file in 35 bytes and the descriptor cut before its packed byte. It skips under sanitizers, whose allocators would distort the peak.